When photos added to a gallery fail, the message lumps every file under one vague cause: "not a picture, or could not be saved in the data folder". Users cannot tell a truncated JPEG from a bad name or a write failure. Each failed file should be listed with its own reason.

Today TDodawanieZdjec runs PrzygotujZdjecieGalerii on the thread pool. The lambda only passes the bool result back through a queued invokeMethod to Skonczone, which stores it in FWyniki. Any reason for a failure is lost on the worker thread. The preparing functions now produce a reason: PrzygotujZdjecieGalerii fills an optional QString out-parameter, and PrzygotujZdjecie returns a WynikZdjecia. So the adder only needs to carry that text to the GUI thread.

I capture the reason string by value in the queued lambda and pass it to Skonczone, which stores it in a per-index QStringList, FBledy. Start sizes that list next to FWyniki. I expose it through a const Blad(indeks), so the existing signals stay unchanged and the form can ask for the reason while handling the per-photo result.

The text is empty for a photo that succeeded or has not finished yet. It may also be empty for some failure path that sets no reason, so the caller should fall back to a generic phrase. A test should check that a truncated JPEG reports its specific reason, and that a good file reports an empty string.